The session's random-number alias reads as if it were the program's random source. The header comment even says the clock-seeded generator is that source. In fact the program should share one process-wide generator, the drill's own, and the session should take a unit-interval draw from it. The name and comments should say this plainly, so nobody wires up a second, independent generator by mistake.

Today the header declares `RandomSource` as a `std::function<double()>` giving a uniform value in [0, 1). `clockSeededRandom()` returns one, and its comment calls it "the program's random source". The `Session` constructor defaults its `random` parameter to `clockSeededRandom()` and stores it in `random_`. That default, together with the name, suggests each session rightly owns its own clock-seeded generator. I want one process-wide source, with the program passing something like `[&rnd] { return rnd.uniformReal(); }`. I'm renaming the alias to `UnitRandom`, which describes what the callable returns rather than claiming to be the source, and I'm rewriting the comment to state the intended wiring.

This is a pure rename. Behaviour stays the same: the default argument is still `clockSeededRandom()`, and the engine remains a `mt19937_64` seeded from `system_clock`. The definitions file needs the same rename in `clockSeededRandom` and the `Session` constructor. Any other users of `RandomSource` probably need a look. Whether the program's construction site actually passes the drill's generator also still needs checking. No test should change meaning; it only needs to compile against the new name.